The Ethernet settings check has only a few address test cases, so boundary octets, malformed dotted forms and embedded whitespace are unpinned. The test should cover these so any change to address parsing shows up as a clear failure.

The test feeds (address, port, expected error) triples and expects the address to be judged before the port. Today the address cases cover only a valid address, an out-of-range octet in "192.168.1.256", the empty string, and an extra fifth component in "10.0.0.1.5", which is expected to pass. I want more address cases, each with the valid port "80" so that any error comes from the address alone. The accepting side gets "10.0.0.255" at the top octet boundary, " 10 . 0 . 0 . 7 " with spaces around the parts, and "10.0.0.7.x", which matches the existing expectation that text after four octets is ignored. The rejecting side gets "10.0.0.256" just past the boundary in the last octet, non-numeric "a.b.c.d", the empty part in "10..0.7", and the three-part "10.0.0".

I add rows to the existing table and do not write a separate test, because the loop already checks each expected message against kInvalidIp or an empty result. Whether the parser really trims spaces and ignores trailing text is an inference from the existing lenient cases, so I still need to run these rows against the validator. If they expose a mismatch, the validator needs a look before I settle on the expectations.